A cross-check of a big contest holds one verdict for every QSO line, and there can be a million of them. Each verdict today carries three separate strings: the corrected call, the corrected exchange and the matched log's callsign. That makes it heavy. Verdicts should take less memory while every report still shows the same text. This file's cost and missing-log reports need to keep working once the verdict and QSO record change shape.

The QSO verdict is being slimmed down. The matched log becomes a uint32_t index into CrossCheck::logs, with kNoMatch standing for none. The single correction string is read through correctCall() and correctExchange(), which return string_views. QSO fields such as workedCallsign() also become accessor calls returning views. In costsToOthers, "other" is currently a const reference bound to whichever string applies. A view can't be bound that way and then used as a key into linesOf and lost. So I build a std::string from the chosen view: the corrected call when it is non-empty, otherwise the worked callsign. That copies a short call once per costly QSO, which is fine.

In callsWithoutLogs, a BustedExch line with no matched log was tested with matchedLog.empty(). That test becomes matchedLog == kNoMatch. The workedBy key is built from the view explicitly. A QSO that matched the log at index 0 must still count as matched, since index 0 is a real log. A test should pin down that both reports list the same calls and counts as before.